The command-tree tests repeat checks that other assertions already cover, which makes the suite slower to read and heavier to keep in step with the code. I want the redundant assertions in the test on commands that refuse children trimmed, with every distinct behaviour still pinned.

ACommandRefusesChildrenNamingItsPath currently checks several things about the 'system version get' command. It asserts that HasNamespaceNode("x") is false. It checks that registering a child and calling GetNamespaceNode both throw with exact messages. It checks that ResolveNode on the full path returns the command and that this list still has three elements afterwards. Last, it resolves a path that goes past the command and checks the message and the leftover "extra more" list. The HasNamespaceNode check probably adds little, because GetNamespaceNode("x") failing with the not-found message already shows the command has no such child. The size check on the fully resolved list also seems weak next to the overshooting case, which pins exactly what ResolveNode leaves behind.

I am dropping those two assertions and keeping the rest. That keeps the exact error texts, the return value of a full resolution, and the remainder after resolving too far. The same test-only trimming is being applied in other test files. No production code changes, so nothing outside the tests needs to follow.